The grid-header code keeps its own private minutes-per-degree constant, while the shared angle-constants header already holds degrees per circle and arc seconds per degree. The conversion should live in one shared place beside its siblings, so other code can use it too. Next to that private constant sits a stray comment about the grid bounds tolerance that describes nothing below it and misleads readers. Grid validation and geometry must behave exactly as they do now.

Grid headers store latitudeStep and longitudeStep in arc minutes. BoundsAreSound and DescribeGrid both turn them into degrees by dividing by a file-local kMinutesPerDegree of 60.0. The shared header already defines kDegreesPerCircle and kArcSecondsPerDegree, and this file uses kDegreesPerCircle. A private minutes constant beside those invites a second copy somewhere else. I'll add kArcMinutesPerDegree to the shared header next to kArcSecondsPerDegree, extend the header comment to mention arc minutes, and point both divisions at it. I could keep the local name as an alias of the shared one, but that still leaves two names for one number, so I'll remove it.

Just below the local constant is the comment "Tolerance of the grid's own bounds, degrees." It sits above the comment for kMaxStepDegrees, which is about step width, not tolerance. It reads like it belongs to kGridBoundTolerance, which is probably defined elsewhere. I'll delete it rather than move it. The value stays 60.0 and the type stays double, so every division gives the same result. Bounds checks, the step limit and the wholeCircle test are unchanged. Existing tests should pass as they are. A small test that a header step of 60 minutes gives a 1.0-degree step in GridGeometry would pin the conversion. Any other files with their own minutes constant still need a look.